Environment variables read through the ANSI call come back cut short under Wine whenever the value holds double-byte characters, such as Japanese folder names. The Wine call counts the value in UTF-16 units. PATH search already works around this, but the general environment reader does not. Setting a variable in terms of itself (for example "%ORIVEL_ENV_A%;C:\x") and then restoring it can therefore lose data. Every environment read should return the whole value in the ANSI code page.

Right now searchPath in this file has its own loop around GetEnvironmentVariableW. It grows a wide buffer for up to four attempts and converts the result with WideCharToMultiByte to CP_ACP. The shared environmentValue still calls GetEnvironmentVariableA, so anything that reads through it, such as the env set and restore exports, hits the Wine truncation. Copying the wide read into a third place would be the wrong fix. I move the workaround into environmentValue itself. It converts the name to wide and reads with GetEnvironmentVariableW, growing the buffer until the value fits. It then converts the value back with the shared rulib::ansi helpers. searchPath then just calls environmentValue("PATH", path) and returns what it gets.

Edge cases: environmentValue should clear the value up front, so a missing variable leaves it empty and searchPath still returns an empty string when PATH is unset. A return of zero with ERROR_ENVVAR_NOT_FOUND means the variable is absent. A zero return with any other error is still reported as true. The test should put a Japanese value in with SetEnvironmentVariableW, then run set followed by restore. It should then compare the result in UTF-16 with the original, so the test itself does not go through the ANSI call that truncates.